The history window's show callback opens the history dialog directly and assumes it always works. If the history cannot be shown, for example because its files cannot be read from the application directory, the user gets nothing useful back. Opening the history should report any failure in a message box with a clear "cannot show history" line followed by the specific cause. Today such failures are not surfaced.

Right now `showHistory` captures a `QPointer<frmHistory>` so repeated calls can reuse an open window. It hands `frmHistory::showFor` a context built from `HistorySource::live(md)` and the file chooser. Nothing comes back to the caller. If opening fails, the controller has no way to tell the user why. I want a single entry point, `HistoryWindow::show`, that takes the same `frmHistory::Context` plus the application directory from `QCoreApplication::applicationDirPath()`. It returns an optional problem description. When a problem comes back, I show it through `vx3defmd::ApiMsgBox` on `md.MessageBoxes` with the Stop icon. The message starts with 「履歴を表示できません。」 and a CRLF, then the detail.

This is better than keeping the `QPointer` in the lambda. Tracking whether a window is already open belongs with the window code, not with every caller. The lambda no longer needs to be mutable, and this file stops including `frmHistory.h` directly in favour of `HistoryWindow.h`. It also needs `MessageRoutines.h` and `MessageBoxService.h` for the error path. The existing comment says the window reads files on open and deletes itself on close, so the single-instance and self-delete behaviour probably has to move into `HistoryWindow` and still needs a look there. Tests should pin down three things: a successful show produces no message box, a failure produces exactly one Stop box with that prefix plus the cause, and a second call while a window is open does not create a duplicate.